When the program lives in a folder whose name has characters outside ASCII, such as "Müller" on a Linux file system that stores names in UTF-8, its log does not behave correctly. The DEBUG line about the default log folder should name that folder in Windows-1252, like every other log text. A log folder typed in tamvi.set in 1252, such as "Bücher", should be the folder of that name, and a relative one should lie inside the program folder, wherever the program was started.

Today the log folder setting appears to be used as raw bytes. The fuzz check compares the log directory against DefaultLogDirectory(folder) or the unchanged logfilepath, so a 1252 "ü" byte probably ends up as an invalid name on disk, and a relative path probably resolves against the working directory instead of the program folder. In the other direction, the UTF-8 program folder name goes into the 1252 DEBUG line without conversion. My plan is to convert at the file system boundary through Windows1252 NativeFromText and TextFromNative, and to resolve every log folder through one function, LogDirectoryOf. Paths become native only when they are used, and texts stay in 1252 everywhere else. That way tamvi.set keeps exactly what was typed, and the fuzz target can check that any stored bytes survive the conversion and come back unchanged.

Unit tests cover the settings code. I also want an end-to-end test that runs the real executable. It should copy the executable into a temporary "M\xC3\xBCller" folder, link a pty as port 1, write the settings, and start the program. It then waits for the "gestart" line, sends SIGTERM and expects exit code 0. The test should pin down two things. First, the first log line is the DEBUG text ending in "/M\xFCller/logfile". Second, after a second run with logfilepath set to the relative 1252 "B\xFCcher", the log appears in the UTF-8 "B\xC3\xBCcher" folder inside the program folder. The program is probably not started with the program folder as its working directory, so this run also checks how the relative path is resolved.